The cookie code takes any Domain attribute that domain-matches the request host. That includes public suffixes such as co.uk or github.io, so one site can set a cookie that every neighbour under the same suffix then receives. A plain http answer can also set a Secure cookie, or overwrite, shadow or delete one that an https answer set earlier. Both cases should follow the current cookie rules: refuse suffix domains, and keep plain http away from Secure cookies. The rules should hold for parsed headers and for cookies handed to storage by value.

Today Cookie::from_set_cookie probably checks only that the Domain attribute domain-matches the request host before accepting it. Under that check, "Domain=co.uk" from site.example.co.uk is accepted, and the storage then sends it to other.co.uk. The Secure flag probably only controls sending: nothing checks whether the response that sets a Secure cookie arrived over https. Nothing checks the scheme when a plain answer replaces an existing cookie either. CookieStorage::set_cookies takes both parsed cookies and cookies built by value, so fixing only the parser would leave the by-value path open.

For suffixes I want a single predicate, is_public_suffix, backed by the system's public suffix list, and I want both the parser and storage to consult it. A cookie whose domain is a suffix is dropped. There is one exception, which matches the spec: if the host itself is the suffix (co.uk, or localhost), the cookie is kept as host-only on that host rather than refused. The list has wildcard rules and exceptions, so *.kawasaki.jp makes b.kawasaki.jp a suffix, while the exception keeps city.kawasaki.jp usable. Private entries such as github.io count too. I would rather read the real list than hard-code a few TLDs, because the hard-coded version would silently miss exactly those cases.

The list may not be readable. The fallback cannot refuse nothing, and it cannot refuse everything. A single label is always treated as a suffix, so "uk" stays refused while "co.uk" gets through. For tests I need a hook that points the code at a given file, use_public_suffix_list_for_testing, and reset_cookie_storage_for_testing should return to the system list so tests do not leak into each other.

For Secure, I am following the "leave secure cookies alone" rule. A Set-Cookie with Secure from an http URL is ignored entirely, whatever the attribute case or position. In storage, a non-Secure cookie from a plain URL must not replace a Secure cookie with the same name. This applies when the domains domain-match in either direction and the new path lies within the old cookie's path. That covers a direct overwrite, a shadow on a longer path, a shadow from the parent domain, and deletion via Max-Age=0. A path outside the Secure cookie's path becomes a separate cookie. Ordinary non-Secure cookies are still replaced as before. Storage has to apply this itself, because set_cookies sees the URL and the existing jar.

The tests should pin these down in a table: refused or accepted domain, and the host_only flag, for each suffix case. A storage round trip should show that a refused cookie never reaches other.co.uk while the example.co.uk one reaches a sibling, and that a by-value ".co.uk" cookie is dropped. For the list hook, a custom list should make example.org a suffix and co.uk not, and with a missing file only single labels should count. For Secure, each plain-http attempt against two Secure cookies and one plain cookie should be followed by a check of the exact header https then receives. A by-value Secure cookie should be refused for the http URL and accepted for https.

Other callers still need a look. The session layer stores cookies from responses, and the web view's data store does the same, so wire-level and store-level tests should confirm the same outcomes end to end. The persisted file should hold only lasting cookies that were accepted.